The NTFS tests currently scan a tiny volume that the test helper builds by hand. It has a boot sector, a two-record MFT ($MFT and the root) and a mirror, and little else. No real formatter produces a volume like that. So passing tests say little about how the scanner behaves on genuine NTFS, where $Bitmap and the other system files exist and are consistent.

Tests should instead write their crafted records and cluster contents into a copy of a committed image made by real NTFS tools. They should use only slots and clusters that the image leaves free. A test that aims at a used slot or cluster, or at bytes past the image, should fail loudly.

Today's SyntheticVolume fills a 4 MiB buffer itself. It writes an NTFS boot sector with 512-byte sectors, 8 sectors per cluster, the MFT at cluster 16, the mirror at cluster 8 and 1024-byte records (0xF6 at 0x40), and copies that sector into the last 512 bytes. It then writes record 0 with a single non-resident run covering 64 records, and record 5 as ".". The mirror gets a copy of record 0. Everything else is zeros. Tests poke bytes through Record, Cluster, BootSector or the raw Bytes vector, then Write to a path they choose. The volume is internally plausible, but it has no $Bitmap and no other metafiles, so the scanner is probably being tested against a shape it will never meet.

I could keep extending the builder with $Bitmap, $UpCase and the rest, but that amounts to writing a formatter in the test support and trusting it to match mkntfs. A better route is to copy a committed image, "ntfs-initsize" (mkntfs output filled through ntfs-3g), and patch only what each test needs.

The header can note which records and clusters are free, but hardcoding those numbers would silently break if the image is ever regenerated. So the constructor reads the geometry from the image itself. ReadNtfsBootRecord gives bytes per sector, sectors per cluster, total sectors and the MFT and mirror clusters. I then refuse anything other than 512-byte sectors, a decodable cluster size and 0xF6 at 0x40, because RecordBuilder only makes 1024-byte records.

Next the constructor reads $MFT's own $DATA. It copies record 0, applies FixupFirstSector, walks to the non-resident data attribute and decodes its runs. The first run must start at the boot sector's MFT cluster. The usable record count is the smaller of the data size and the first run's bytes, divided by the record size. I take each record's in-use bit from the flags at 0x16. Record 6's runs give $Bitmap's bytes, which I trim to its real size. Reading them into a cluster bitmap lets Cluster reject allocated clusters. Any cluster past the end of the bitmap counts as in use, which keeps the check strict.

PutRecord throws if the slot is in use and copies at most one slot's worth of bytes. Record throws past the first run. Every span goes through a bounds-checked Bytes helper, so offsets past the image raise out_of_range instead of undefined reads. Tests that deliberately damage metadata still need raw access. For those I keep Record and BootSector unchecked for use, and I add MirrorCluster and BackupBootSector. The backup sector sits at totalSectors times bytesPerSector, since NTFS stores the sector count minus one. Cluster can no longer reach the mirror, because the mirror is in use.

Every caller has to move over. Construction now takes a directory for the copy, Write takes no argument and returns the copy's path, and the kMftCluster and kSectorsPerCluster constants become the MftCluster() and SectorsPerCluster() accessors. Direct use of the raw Bytes vector has to go. CopyOfImage and FileBytes need a look to make sure they exist with the signatures I assume.

Tests should pin down several things. Writing into a used record or cluster throws. An out-of-range record throws. A volume patched only in free space still scans cleanly with the image's own files intact. Each existing crafted-record case keeps reporting what it reported before, now on a real volume.